Plan dates are plain integer DateTime values. Day arithmetic and "unknown" markers therefore blur together: a 0 means "not known", and adding an int to a time may or may not mean days. The calendar view should work with typed calendar days, in line with the rest of the plan code, so these mistakes cannot happen silently.

PlanCalendarView keeps start_ as a DateTime initialised to 0. setPlan takes today as a DateTime and copies days.startDate straight in. The tooltip then builds a day's date with start_ + day - 1, which only works if a DateTime counts in days. The core types are moving to chrono. PlanDays::startDate becomes sys_seconds, and today, plannedFinish and the restart dates become sys_days. So the view should hold sys_days and take today as sys_days, which means planDayStates can take it unchanged.

I'll convert once, in setPlan, with dayOf(days.startDate). I won't carry seconds around and truncate at each use. The tooltip offset becomes std::chrono::days(day - 1), and longDateText now takes sys_days. firstRow_ still comes from toQDate(start_).dayOfWeek() - 1, so toQDate needs a sys_days overload; I still need to check that it has one. Callers of setPlan must now pass sys_days. A test should pin down that day 1's tooltip shows the start date, and that a start with a time part late in the day still lands on its own date, in the right weekday row.